In the transaction manager, `commit` and `abort` each carry an identical copy of the logic that decides whether an unknown transaction id should be reported as "Transaction is not active" (it existed and has ended) or "Transaction not found". These two copies can drift apart. The two cases should be worded through one shared rule, with the messages users see staying exactly as they are.

Today, when `active_.find(tx.value)` misses in `commit` or `abort`, each function runs the same check on its own. If `tx.value` is at least 2 and below `next_tx_id_`, it returns "Transaction is not active". Otherwise it returns "Transaction not found". The check relies on ids being handed out in order by `begin` and on finished transactions being dropped from `active_`, so any id already handed out that is no longer in `active_` must have ended. I want that reasoning written once, in a const member `not_open(TxId)` that returns the `Error`, with the comment placed beside it. Both call sites then become a single line. The helper only reads the atomic `next_tx_id_` with acquire ordering, so it does not need `mu_`. Calling it while holding the lock, as both callers already do, is fine.

The header needs the declaration. Other places that build the same two errors probably should use the helper as well, so I'll grep for the message strings. The messages and the boundary must not change: ids below 2, and ids at or above the next id, are still "not found". Tests should check that a committed or aborted id gives "not active" on a second `commit` or `abort`, and that a never-issued id gives "not found" from both functions.